The sky plot always draws the antenna, even when nothing is known about where it points. When no commanded or actual direction has been read from the rotator, the panel feeds zeros in, so the plot shows a solid dot and a cross at azimuth 0, elevation 0. That is on the horizon due north, and it looks like a real reading. The plot should draw only what is known. Each antenna mark should appear only when its direction has actually been given, so that the operator is not misled about where the dish is.

Right now SkyPlot keeps four plain doubles, all starting at 0. The only setter takes four doubles, and paintEvent draws everything every time: the dashed line from the present point to the commanded point, the cross at the commanded point and the filled dot at the present point. The caller in StationPanel::refresh collapses the missing optionals with value_or(0.0). When the actual direction is unknown it uses the commanded values instead. So "unknown" and "pointing at 0°, 0°" end up the same by the time they reach the widget. The fix has to change the widget's model, not just its drawing.

I'll store the present and commanded directions as std::optional of the existing Direction type. I'll add a setAntenna overload that takes those optionals, and keep the four-double version as a thin wrapper so current callers still work. Direction has no equality operator that I can rely on, so I'll add a small static helper, same(). It treats two empty optionals as equal, and treats filled ones as equal when both their azimuth and elevation match. That keeps the early return that avoids repainting when nothing moved. The drawing logic is simple. The dashed line needs both directions. The cross needs the commanded one. The dot needs the present one. The dot now sets its own pen, because it can no longer count on the cross branch having set it first.

StationPanel has to build each Direction only when both its azimuth and elevation are present. It still falls back to the commanded direction when the rotator doesn't report its actual position. Separately, the target label should show "---" when nothing has been read yet. A test should check three cases. With no pointing data, neither mark is drawn. With only a commanded direction, both the cross and the dot appear at that spot. Setting the same values twice should trigger only one update.